Several source lines run past the project's column limit, including the `ascii_box` definition and the hover test in `ui_button`. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatter check.

Two lines in this file overflow the limit. One is the full `ascii_box` signature on a single line. The other is the `hovered` condition in `ui_button`, which compares the cursor row against `ui->mouse.y` and tests that `ui->mouse.x` falls from `column` up to `column + len + 1`. I could shorten names or pull parts of the condition into extra locals. That would change more than layout, though, and it risks the off-by-one span the comment above it describes. So I only wrap. The signature breaks before `int32_t bg`, aligned under the opening parenthesis. The condition breaks after the second `&&`, aligned under the start of the expression, so the precedence and the order of the comparisons stay exactly as they are.

The header declaration of `ascii_box` has to wrap the same way so the two still look alike. Other overlong lines elsewhere get the same treatment: the grid `Contains`, `CountNeighbours`, the raster glyph function and the game drawing code. There is no logic to test here. The build has to stay clean, and running the formatter in check mode should report nothing. The hover span still needs to light up the cell right after a label, which a quick look at a button should confirm.